The tray icon is often the wrong colour on Linux. When the desktop has an icon theme, we always use the installed symbolic icon. On an XEmbed system tray, though, nobody recolours that icon, so it can come out as a dark glyph on a dark panel. The fallback tints the glyph in the palette's text colour, which ignores the colour the tray asks for. The icon also keeps its old colour after a switch between light and dark themes. It should match the panel in every case and follow theme changes while the app runs.

Right now trayIcon() tries QIcon::fromTheme for "spindrel-symbolic" first and returns it whenever the theme has it. Otherwise it paints the bundled SVG at a handful of sizes and fills it with QPalette::WindowText using SourceIn composition. That logic assumes whoever draws the icon will recolour a symbolic icon, and only a StatusNotifier host does that. It loads the icon by name and adapts it to its panel. An XEmbed tray just shows our pixels. So on XEmbed the themed icon shows in whatever colour the file happens to have. The palette colour is only a guess at the panel colour, and it can be wrong.

I'll split the two cases by asking the session bus whether org.kde.StatusNotifierWatcher is registered. That service's presence is the real signal that a recolouring host is there. The icon theme having our icon is not. If the watcher is there, keep the themed icon, and still fall back to tinting if the theme lacks it. If not, tint it ourselves. For the ink colour I'll ask the XEmbed tray for its foreground through a new helper, xembedTrayForeground(), in Platform/Linux/XEmbedTrayColors. It returns an optional, and when the tray says nothing we fall back to the palette's WindowText. I considered checking the desktop name or platform theme instead of the bus. That is more brittle, because GNOME only hosts StatusNotifier items with its AppIndicator extension.

Theme switches also need handling. After statusItem_->show(), AppDelegate installs itself as an event filter on the application. On ApplicationPaletteChange from the application object it rebuilds the icon with trayIcon() and calls setIcon. It then passes the event on through QObject::eventFilter so nothing is swallowed. The header gains the protected eventFilter override. The check on statusItem_ keeps it harmless if the tray icon was never created. One open point is that the sessionBus interface() pointer is used without a null check. If there is no session bus it could be null, and that still needs a look. Also, a tray that changes its own colours without a palette change won't trigger a refresh.

Tests should pin down a few things. With the watcher registered, the themed icon is returned when the theme has it. Without the watcher, the glyph is tinted in the tray's foreground when xembedTrayForeground gives one, and in WindowText when it doesn't. A palette change event resets the tray icon, and the event still reaches other handlers.